The FPGA block write needs a wait of at least one full second for the meter's '0' reply. A limit of 1 whole second can end a few milliseconds after the frame goes out, and the late answer is then taken as the next block's. Today only the FPGA loader knows this: it silently corrects the shared FPGA block shape for itself, so any other use of that shape still gets the short wait. The fix should live in the shared definition. The 64 KB segment size, repeated as a bare 65536 in the loader's page arithmetic, should also come from one shared place.

Right now the FPGA loader keeps its own copy of the FPGA block shape in an anonymous namespace. It starts from `formas::bloque_fpga` and raises `espera_s` from 1 to 2, because a wait counted in whole seconds with a limit of 1 can expire almost at once. `Enviar_area` passes that copy to `Enviar_bloque`. Nothing else sees it, so the shared table still says 1. It reads as a shape definition that is wrong and was patched in one caller.

I'd rather fix the shape where it is declared. I'll set the wait in `formas::bloque_fpga` to 2 and move the explanation next to it, then delete the local override and pass `formas::bloque_fpga` straight to `Enviar_bloque`. Keeping the override and only documenting it is the option the code itself suggests, but it would leave the trap in place for the next caller. As far as I can tell, the other four fields stay as they are: no wake-up, no cancel, the recovery flag and the 5 retries. So the behaviour of this loader does not change; only the place that says so does.

While I'm here, I'll replace the literal 65536u in `Grabar_configuraciones`, `Enviar_area` and `Programar_area` with the shared segment-size constant. The differential loader and the area builder need the same segment size, so all three should take it from one place. The segment map type and the page/segment helpers are moving out of the frame header into a base flash-map header, and that frame header itself moves into the protocol area, so the include has to follow it. One edge case needs care: the divisions must stay unsigned 32-bit. If the constant's type differs, `total / BYTES_SEGMENTO` and `p / BYTES_SEGMENTO` could change type. The `& 0xFFu` masks and the `s < mapa.size()` guard should keep the results as they are, but the constant's type still needs checking.

A test should check that `formas::bloque_fpga` carries a wait of 2. It should also check that, for sizes below, at and just past a multiple of 64 KB, the last erased page, the page of each block and the segments marked in the map come out exactly as the old literal arithmetic gave them.